The fixed-discipline load window source does not match the project's formatting style. Several lines run past the column limit: the field-text lambda in chosenLoadRecord, the message calls in onCellClicked and onDeleteButtonClicked, and the marksCheck call. There is also a stray doubled blank line after onDeleteButtonClicked. The file should be brought in line with the style the rest of the codebase now follows, so that later diffs stay readable and a formatter run leaves it untouched. Nothing the window does should change.

The window's logic is fine: chosenLoadRecord reads fields from mDM.loadRecords through a small text lambda. onCellClicked makes loadGrid read-only and informs the user when the first grid is active and the record is a plan record. onDeleteButtonClicked refuses to delete plan load, then checks marksCheck through mDM.scratch before removing. The trouble is purely layout. Those statements sit on single lines that exceed the width the project's formatter enforces, and there are two blank lines between onDeleteButtonClicked and addNewRecord where one belongs. Other files in the project are being reformatted the same way, with includes sorted and long initializers and calls wrapped, so this is a project-wide formatting pass rather than a local tidy-up.

I wrap rather than restructure. I could pull the long Russian message strings into named constants or shorten the lambda. That would be a code change, and it would drift from what the formatter produces, so the next formatter run would disagree with me. So the lambda body moves onto its own line. The inform call breaks after the opening parenthesis with its arguments indented, because the message literal alone is too long to align after the call. The three-argument inform in the delete handler wraps with its second string aligned under the first argument. The reopen call breaks after its parenthesis. The extra blank line goes.

The string literals must stay byte-for-byte identical, since the window tests compare what the user sees and every statement sent to the server. No literal is split here, so the text is untouched. The existing window tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.